Soft-edged fills leave the right and bottom edges of the filled region unpainted when the edge width is odd. Every pixel inside the region should get at least some of the fill colour, so a soft fill covers the whole region it was asked to fill.

SoftenEdges gives each filled pixel a weight of (e − best) × 255 / e. Here best is the highest kernel value that lands on a pixel outside the rectangle or the region, and e is the kernel's peak. Kernel cell (i, j) sits at (x + j − a/2, y + i − a/2). With an odd width a, the heaviest cells fall a step right of and below the pixel. So a pixel on the region's right or bottom edge finds a peak-valued cell outside, best reaches e, and its weight drops to zero. That pixel is then left entirely as it was.

I prefer clamping the height to at least 1, giving max(e − best, 1), over re-centring the kernel. Re-centring would shift the shape of every blur and the left/top falloff with it, while the clamp only touches pixels that would have got nothing. Pixels outside the region are never weighted, so the clamp adds no bleed outward. I'll also update the header comment to say h is at least 1.

A test should fill a region with an odd width and check that every edge pixel, especially the right and bottom ones, ends up changed. PaintRegion now tracks m_bPainted, which could probably help such a check.